How a stored setting value reaches a caller's fixed buffer (lone trailing lead byte dropped, cut to leave room for the NUL, never split inside a two-byte character) is worked out privately in the settings module. Other code, and tests, need to reproduce exactly the same result, so it should be reachable from outside.

Today the settings implementation keeps WithoutLoneLeadByte and Received in its anonymous namespace. StoredValue and ReceivedDefault use them to turn a stored value into what the caller gets through a SettingBufferSize buffer. The value is cut at the first NUL. A GBK lead byte left alone at the end is dropped. The text is then shortened to SettingBufferSize - 1 bytes, stepping by whole characters so that a two-byte character is never split. No other code can call this, so anything else that needs the same answer would have to copy it.

I'll move both functions next to IsSafeSettingWrite in the settings-arguments unit and declare them in its header. Received becomes ReceivedValue, a name that makes sense outside its old file. The bodies stay the same. The .cpp then needs settings.h for SettingBufferSize. Its two callers switch to the new name. A test should pin these cases:
- a value exactly at the room limit;
- a two-byte character straddling the limit, which is dropped whole;
- a lone trailing lead byte;
- text after an embedded NUL.